Drawing on the canvas is slower than it should be. Every figure pays per-pixel costs over its whole bounding box, even though most of that box is left untouched. Flood fills on large or maze-like areas are also slow. Both should get noticeably faster, with exactly the same pixels painted in every drawing mode and fill style.

Separately, a circle of radius 0 currently draws one dot. It should draw nothing, with or without an aspect and whatever the sign. A radius that is nonzero but too small to show should still draw one dot.

Today `drawShape` allocates a fresh zero-filled Alpha8 image for the outline with `newMask`, and a second one for the inside whenever the fill is not transparent. It paints each mask separately. It then walks every pixel of the bounds and calls `applyDrawMode` for any nonzero edge byte, or for a nonzero fill byte that `hatchCovers`. That means one or two new allocations per figure, which page-fault as they are touched. It also means a full per-pixel loop with a function call for each painted pixel, even in the common case of copy pen with a solid fill.

My plan is to paint one mask. I paint the inside first at a value of 128 and the outline over it at 255, using `CompositionMode_Source` so the outline overwrites rather than blends. The outline-over-inside rule then falls out of the byte values. The mask lives in a `std::vector<uchar>` kept on the canvas as `maskBuffer_`, which needs a member and `<vector>` in the header. I wrap it in a `QImage` with a stride rounded up to whole 32-bit words, grow it only when too small, and clear just the bytes in use.

In the loop I skip eight zero mask bytes at a time with a `memcpy` into a 64-bit word. The read stays inside the row because I only do it while `x + 8 <= width`. Copy pen short-cuts to the colour with full alpha, and solid fill skips `hatchCovers`. Whether `pen | 0xFF000000` really matches what `applyDrawMode` gives for copy pen still needs a look.

The risky part is that the loop now tests for exactly 128 and 255 where the old code tested for nonzero. This only holds if painting into the mask is not antialiased. If `maskPen` or the painter ever produced intermediate alpha, pixels would silently drop out, so I need to check that.

The flood fill calls `image_.pixel` for every comparison and uses a `std::vector<bool>` with its bit proxies. It also builds the touched area as a `QRect` union per run. I keep the same scan-line algorithm, with seeds on our own stack and one seed per run of open pixels. The changes are in how it reads the image. It compares through `scanLine` row pointers, marks taken pixels in a byte vector filled per run with `std::fill`, and tracks the bounding box with four ints seeded at the start pixel. That start pixel always matches the target and is never yet taken, so the box is never empty when painted. The final pass skips `hatchCovers` for solid fills, and `changed` gets the box built from its corners. The bounds check becomes explicit comparisons against width and height, and the fill colour is computed up front.

For `circle`, I return early when `r == 0`, before the small-radius dot case. Negative zero compares equal to zero, so it is covered too. The header comment must then say that radius 0 draws nothing and that a radius too small to show draws one dot.

Tests should pin that down. With a scaled radius and aspect, the negative radius and aspect should give the same pixels as the positive ones. Radius 0, alone, with an aspect, or negative zero with a negative aspect, should change nothing, and a tiny radius should draw a single dot. For the fill, I want a seeded random maze compared pixel by pixel against a plain four-neighbour search. Every pixel in the connected area should take the fill colour and every other pixel should stay as it was. The test should also assert that the area is larger than a handful of pixels, so it actually exercises the fill.